The server's command line is parsed option by option with hand-written code. Each option spells its own number parsing and error handling, and the usage text is kept separately from the parsing. The viewer and the bot each keep their own copy of the same Run/Help/Error handling. I want every server option described once, so that parsing, the --help text and the error messages all follow from that one description. I also want the three programs to share the command-line outcome and exit handling. Adding an option should then be a single edit, and the help text should no longer drift from what is actually accepted.

Today ParseOptions handles each option by hand. ParsePort, ParseMaxPlayers and ParseCount each repeat the same isdigit/strtol/errno checks, and ParseFlag compares strings for --timestamps and --wait-for-port. A separate lookup finds "name V" or "name=V". UsageText is a fixed const char*, so nothing ties it to the options that are really parsed. main keeps its own kExitBadArguments and chooses the output stream itself, and the viewer and bot headers each define their own outcome enum.

I'll give each option a row: a name, an OptionKind of Number, Text or Flag, a value name and one help line for the usage text, and an apply function. The apply function takes the value as text and returns an empty string when it is good, or "expected ..." when it is not. A flag gets "true" or "false". ServerOptionTable lists the rows in help order, and UsageText becomes a std::string built from the table. Number checks go through cli::ReadDecimal. Port keeps its 1..65535 bounds, and --chat-limit keeps "off" and its limit of 1000 lines. The outcome moves to cli::Outcome, and main hands non-Run outcomes to cli::Finish, so the viewer and bot headers switch to it as well.

Tests should pin down several things: the defaults (port 7777, max players 32), "--port=65535", that the last repeated option wins, that -h means help even after other options, and chat limit "20/5" against "off". Every option in the table should also appear in UsageText.